Ending listed application processes checks each one by comparing the command line it has now with the one `ps` showed. That check fails in both directions. A live listed process whose listed command line was truncated (at 128 KiB) or had unprintable characters shown as "?" is wrongly refused. A reused pid running the same program with the same arguments is wrongly signalled. Only the processes that were actually listed should be signalled, whatever the listing made of their command lines.

Today `signal_listed_process` opens a handle for the pid and compares its current command line with the listed one. Both errors come from this. `ps` can cut or mangle a command line, so a live listed process can fail the comparison. A successor started under the same pid with identical arguments passes it. The start time in `/proc/<pid>/stat` is a better identity: no two live processes share a pid. So a process that began before the listing was taken and is still alive must be the one the listing saw. To use that, I need a cutoff tick. The kernel records start times in whole `_SC_CLK_TCK` ticks of the boot-time clock, rounded down. In this file I compute the current tick the same way from `CLOCK_BOOTTIME` and wait, sleeping 1 ms at a time, until the next tick begins, then return it. Every process with a start time below that tick had started before the wait returned.

`discover_application_processes` takes this tick before running `ps` and stores it in each record as `listing_tick`. The signaller then rejects a handle when its start time is unreadable or is at or above that tick. The cost is up to one tick of waiting per listing. The test should free a listed pid, start a process under that same pid with the same command line, and expect it to be left running and reported as an error. A second test should take long and odd-character command lines and expect them still to be ended.